When the program is ended by SIGTERM, SIGINT or SIGHUP and its parameter file cannot be written (for example, a limit on file size leaves no room), it must still end promptly, exit cleanly and close every window. It must not ask the user anything, and this holds even if the user had already started closing the window and the save question is on screen. The parameter file already on disk must stay exactly as it was, and the log must say why the save failed. A signal has no one to answer a question, so a hang or a damaged file here is a real failure.

Existing tests already cover a failed save at a user's close: the window names it before it goes. They also cover a termination signal arriving while a start-up message is open. What is not pinned down is a signal that arrives when the save itself fails. A close started by the user leads to a question about the unsaved parameters. If the signal path reused that flow, it would wait on an answer no one will give. If it wrote the file carelessly, it could leave the earlier copy half-written. I want the signal treated as an ending, not as a user's close: try to save once, log the failure, and exit with status 0.

The test runs the child under a file-size limit of 3072 bytes, which is ulimit -f 3. The limit is scoped around Start so that only the child inherits it. The test covers each of the three signals with no question open. It also covers SIGTERM after RequestClose has brought up a second window with the same title, which is the question. After StopWithin returns 0, no window with that title may remain. The parameter file must read byte for byte as it did before. The log text written after the recorded offset must contain the line that says the parameters were not saved to the named file, with "File too large". Reading only the new part of the log keeps one iteration's line from satisfying the next.

The open-question case matters most. The signal has to tear down a modal question rather than queue behind it. Whether the save code writes to a temporary file and renames it probably needs a look. If it overwrites in place, a size limit would truncate the good file, and this test would catch that. I also need to check that SIGHUP and SIGINT reach the same handler as SIGTERM.